The image benchmark compares our encoders against the command-line tools, but two gaps remain on the WebP side. First, the equal-SSIM comparison (the tool's bytes at the SSIM we reach) exists only for JPEG against cjpeg. WebP cases show raw sizes at q75, and those do not say whether we are really smaller at the same quality. Second, nothing measures a large photograph, the size a camera produces. Add both: WebP cases should get cwebp's bytes at our SSIM, with a summary like the JPEG one. There should also be a selectable case that converts a 20-megapixel photograph to WebP and times it against cwebp, both single-threaded and with -mt.

Today every Case has a `cjpeg_input` field. When it is set and our SSIM is known, `cjpeg_at_ssim` searches cjpeg's quality by halving between 1 and 100. It probes each quality into a scratch file, measures SSIM against the reference, and interpolates the size on a log scale between the two qualities that bracket our SSIM. The search itself does not depend on the format. Only the probe is specific to cjpeg, because it hardcodes the `run("cjpeg", …)` call with -progressive and -optimize.

So I would rather not copy the whole search for cwebp. I'll separate the encoder from the search. A `ToolAtQuality` callable takes a quality and an output path and returns success. The search becomes `tool_at_ssim`, which takes that callable plus the lowest quality, because cjpeg starts at 1 while cwebp's -q accepts 0. `cjpeg_at` and `cwebp_at` build the callables from an input path. The field becomes `eq_input` because it now serves both formats. At the call site, the format string picks the tool and a scratch file with the matching extension, so the JPEG probe keeps writing probe.jpg and the WebP probe writes probe.webp.

For WebP, the right input is whatever cwebp itself reads in that case. In the compress case that is `webp_png`, the dwebp decode of the source. In the png->webp convert case it is `m.png`. Both go in as the new trailing field of the Case initialisers. The 20MP cases leave `eq_input` empty on purpose: each bracket probe encodes a 20-megapixel image and computes SSIM on it, which would make that run take much longer. They are about time, not size at equal quality. The `format == "WebP"` test also keeps "WebP20" on the JPEG branch, so leaving `eq_input` empty is what keeps those cases out of the search.

For the large photograph, I'll scale the first photo up with ffmpeg to 5472×3648 (lanczos, rgb24) into work/photo20mp.png. That only happens when there is a photo and either no formats were named or "WebP20" was named, so a run that asks only for JPEG doesn't pay for the upscale. For that check, the `only` vector has to be built before this block rather than just before the run loop. cwebp without -mt uses a single thread, so I'll add two cases, with and without -mt, using distinct output names for cwebp. Our output path is the same for both, which is fine because each run rewrites it. If ffmpeg fails, the cases are simply skipped. The format tag is "WebP20", so naming WebP does not pull in the slow case.

The reporting has to follow. The eq-SSIM footnote should mention both tools. The geometric-mean summary becomes a loop over JPEG and WebP, filtered by `r.format`. This matters because the old loop did not filter at all and would otherwise have mixed WebP ratios into the JPEG line. The per-format table needs "WebP20" in its list so the large case shows up, and the usage comment should document the new name.

To check it, I'll run with `WebP` and see eq-SSIM columns and a "WebP at equal SSIM" line, with JPEG numbers unchanged. I'll also run with `WebP20` alone and see two rows and no equal-SSIM search on them. The qualities found for WebP should fall inside 0–100, and a target SSIM outside the probed range should still leave the column empty rather than extrapolate.